When a user supplies a :hashtable-size to def-vantic-parser that falls outside the allowed range, the parser quietly clamps it and gives no sign. Users need a warning that names the parser, the requested value, the allowed range and the value actually used, so misconfigurations are noticed.

Right now VanticParser::init reads :hashtable-size into size, starting from kDefaultTableSize, and always clamps it to kMinTableSize..kMaxTableSize before building the gcates_ symbol table. An out-of-range value is corrected silently, so someone who asks for a huge table never learns they got kMaxTableSize. get_arg_long appears to return whether the argument was present. So I check and warn only when the user actually gave a value, which keeps the default from ever producing a message. I compute the clamped value separately, compare it with the request, and write one line to std::cerr naming name_, the requested and used values, and the bounds. I print a warning rather than rejecting the definition, so existing configurations keep loading. make-lex-analyzer's :suggested-sentence-length gets the same treatment, so the two messages stay consistent.

Edge cases are values exactly at kMinTableSize or kMaxTableSize, which must not warn, and values just below and above, which must warn and be corrected. The static_cast<unsigned> still gets an in-range value. I should check that get_arg_long really reports presence the way I assume. Tests should confirm that stderr contains the message with both numbers for out-of-range input, and that nothing is printed for in-range or omitted arguments.